Percent-decoding always builds and returns a fresh string. A caller that decodes on every read therefore allocates a new buffer each time. I want a way to decode straight onto the end of a string the caller already holds. Its existing contents and storage should stay intact. Only the bytes that PercentDecode would produce before code page conversion should be appended.

Today PercentDecode cuts the input at its first zero byte and reserves a local string. It then walks the '%' escapes, skips decoded zero bytes and stops when an escape is cut short. When utf8 is set it returns the result converted through Utf8ToAnsi. Every call owns its own buffer, so a caller cannot reuse storage across reads. The cleanest fix is to move the decoding loop into a function that takes the target string by reference and only push_backs onto it. PercentDecode then becomes a thin wrapper: it reserves, appends and converts. I prefer this to adding an out-parameter overload of PercentDecode. The conversion needs a finished string and belongs to the wrapper, so the appending path should not do it.

The appending function must not clear or reserve the buffer. Reserving would be the caller's choice. The header needs the declaration. A test should start with a non-empty buffer and feed input that mixes a valid escape, an embedded %00, a short escape and a real zero byte. It should then check that the prior contents survive, followed by exactly the decoded prefix.